When a file is damaged, the same library error appears over and over: once for each open, again for each page lock, and libtiff repeats lines within a single load. Each distinct error line should print only once per run. Long file names must also come through intact.

Today `onLibraryMessage` sends every FreeImage report straight to `printErrorLine`, so the output repeats whatever the library repeats. I want one place that prints "library-worded" lines, and both the hook and the tool's own reports should go through it. In the implementation that needs deduplication, I keep a static set of the full text, built as the message with the file name appended. A repeated line is then dropped. The same message about two different files still prints twice. The tool appends the file name itself rather than having the library format it, because the library's 512-byte buffer overflows with a long name.

The other implementation only forwards to `printErrorLine` for now. The call sites that should use the new path still need a look. If callbacks can arrive from several threads, the static set needs checking too. Tests should show that a damaged file loaded twice yields one line, that two files with the same message yield two lines, and that a very long name prints whole.